This run makes three reads (the test-history records, the user's profile and the girth lines) by calling the raw request layer directly. Each call also attaches the session token by hand. The neighbouring screens are moving onto the shared screen-level request path, and this run should move with them so token handling and request plumbing live in one place.

Its visible behaviour must not change. It keeps one loading view across all three reads, shows no alerts of its own, never triggers a re-login, reads every status and failure itself, and finishes even after the screen that opened it has gone.

Today `readTheRecords`, `readTheProfile` and `readTheGirths` each call `RequestManager::GET` with a URL from `NetworkURLManager` and a parameter map. Each answer is forwarded to `recordsAnswered`, `profileAnswered` or `girthsAnswered`, and each error to `failed`. For the girths, the flag passed to `failed` is `m_options.silentGirthTransportFailure`; the other two pass false. Both paging reads share `pagingParameters()`, and every map ends with `{"ut", Session::instance()->token()}` added by hand. The lambdas capture `shared_from_this()`, so the run keeps itself alive until its replies arrive.

None of this is broken. The problem is that it is a second, hand-rolled way of doing what the other screens are now doing through `ScreenRequest`. The share run and the coach and family entries are being moved onto `ScreenRequest::get`/`post`. In those files the token is no longer spliced into the parameters, and loading views, re-login and alerts are chosen through options. Leaving this run on the raw path keeps a copy of the token-attaching code alive for no reason.

The trap is the helper's defaults. The coach list shows it can own a loading view, re-login on expiry, retry through `.again`, and turn refusals into text. This run wants none of that. It manages its own single loading view over all three reads, so no `.loading` is set. Its answer handlers already read every status, so refusals go to the caller with `Refusal::Caller` and `reLogin = false`. It never alerted on network failure, so `networkAlert = false`. Failures go through `.failed` to the same `self->failed(...)` calls as before. The old code did not keep the opener alive and did not drop answers when it vanished, so `hold = false` and `answerWhenGone = true`. Instead of repeating these seven fields three times, I put them in one static `readOptions` that takes the failure callback. The girths read is the only one whose callback differs, and the parameter lets it keep its silent-transport flag.

With `token = true`, the helper attaches the token, so the `"ut"` entries leave `pagingParameters()` and the profile read. The profile's map shrinks to just `Id`, which can be passed inline. I still need to confirm that the helper uses the same `"ut"` key and reads the token at send time, as the old code did. The helper takes the opener widget as its first argument, and `m_opener` is the natural one. Because `answerWhenGone` is set, a null opener must not suppress the callbacks. The `RequestManager.h` include goes and `ScreenRequest.h` comes in. I'll leave the `Session` include alone until I check whether anything else in the file still uses it.

The callback shapes change from `(RequestTask*, const QJsonObject&)` and `(RequestTask*, const RequestError&)` to plain `(const QJsonObject&)` and a failure callback taking `const RequestError&`. The handlers never used the task pointer, so nothing is lost. Capturing `self` by shared pointer stays, so the run's lifetime is unchanged.

A test should pin down several things. All three URLs are still requested with the same parameters, and the token is still present. No extra loading view appears or disappears per read. An expired-login status reaches the answer handler rather than starting a re-login. A failed read produces no alert and reaches `failed` with false for records and profile, and with `silentGirthTransportFailure` for girths. Finally, replies arriving after the opener is destroyed are still handled.